The Burmese windows pick out their tradition from a shared, central list of traditions. Their state is also reached through a dedicated member on the shared app state. Because of this, every tradition is wired into common code, and adding or changing one means editing shared enums and structs. The Burmese report window, and its sibling input and reading windows, should identify their tradition through something the Burmese module owns.

The save/report window currently passes Tradition::Burmese to the ReportWindow base. BuildReport looks up the input and reading windows with InputOf(Tradition::Burmese) and ReadingOf(Tradition::Burmese), so this file depends on a central enumerator. The same pattern runs through the main and display windows and the tests. Tests also reach the state through State().burmese, a fixed member. I want each tradition to own its identity, so I'll reference a kBurmeseTradition value declared in a new burmese/logic/BurmeseTradition.h. The Arabic, African, Indonesian and Tibetan modules get matching headers. I'm not keeping the enum and only aliasing it, because the point is that common code stops listing every tradition.

In this file the change is mechanical: include the header, then swap the constant in the base constructor and in both window lookups. The fallback to EntriesOf(context_.birthDetails, ...) when the input window isn't loaded stays the same. The other windows and tests need the same swap. Tests now fetch state via traditions.Of<BurmeseState>(). Tests should pin down that ReportOf, InputOf and ReadingOf with the new value still find the right windows. They should also check that the choosing-tradition buttons still open the correct input window.